Two places build 16-bit PCM WAV files by hand, and they use near-identical code. One is the stereo capture of the mixer output at 22050 Hz. The other is the mono sound-effect writer at a caller-given rate. Any fix or change to the header has to be made twice, and the two copies can drift. Both should keep producing the same bytes as now while sharing one writer.

Right now mixcapture::wav_stereo and sfxgen::wav_bytes each hold their own u32/u16/tag lambdas and write a 44-byte RIFF/WAVE header followed by little-endian samples. The only differences are the channel count (2 versus 1) and the rate (fixed 22050 versus the `rate` parameter). Byte rate and block align follow from those: 22050*4 and 4 for stereo, rate*2 and 2 for mono. So the duplication is real, and a single helper that takes pcm, rate and channels can replace both bodies. I'll put it in a shared header-only wavfile.h under a wavfile namespace, so the header-only mixer capture can include it without a new link dependency. I'm keeping the existing wrappers as thin forwards so their callers don't change.

The helper must compute byte rate as rate*channels*2 and block align as channels*2. It must also keep the data size as pcm.size()*2 and the RIFF size as 36+data, so output stays identical. Stereo pcm is interleaved, so the sample loop stays the same. A test should compare the helper's output against the old hand-written bytes for one mono and one stereo case, including an empty buffer. Synth output is meant to be byte-stable across builds, which makes that comparison the key check.